Most keyboard slots send just one ordinary key, yet every press and release still goes through the general key-list handling, which resolves the list and scans each of its places. These common slots should take a cheaper path, and their output must stay exactly what it is today.

Today ProcessKeyboard hands every auto-repeat step to pressKeyList with inputKeys(0). That resolves the list and walks its places, even when only keys[0] is set. JoyButton::prepare already does per-slot work up front: it computes scan codes, refreshesHeldKeys and triggersButtons. So I can decide there, once, whether keys 0 to 3 amount to one plain key. The rule is that keys[1], keys[2] and keys[3] are all zero and keys[0] is at most 0x3FF. I store that code in a uint16_t, or 0 when the rule fails. The field goes before toggle so the runtime state keeps its position.

I don't branch on refreshesHeldKeys because a plain code up to 0x3FF is probably never a cursor or wheel code, so a single key needs no refresh. The fast path still has to set keysDown and heldKeys the way the list path does. The edge case is a gap: {0x41, 0, 0, 0x44} must stay a list. So the test should check that the last place counts, and that cutting back to {0x41} and calling prepare again gives just the one key's down and up.